When the factory flow reaches the prerequisite shots step, or is reset back to it, the step does not refresh its data. The step should show a current prerequisite shot list. A reset should also re-apply the technician's method selection, so that stale shots or methods are not carried forward.

Today prepareStep only does special work for a few steps, such as AirShot turning off the factory page safety settings. PrerequisiteShots falls into the default branch, so the step opens with whatever shot list was built before. In resetToFactoryStep, the PrerequisiteShots branch only logs "ModelMethod Changed (resetToFactoryStep)" and does nothing else, even though a reset to this step means the method selection may have changed.

For prepareStep I call populatePrerequisiteShotList(true, false), which rebuilds the list and publishes it, not just reading the last result. In the reset path I first run doMethodModalChange so the method change is applied, then rebuild with populatePrerequisiteShotList(false, false) without publishing, because the reset is not presenting the step. The single-line if has to get braces. A test should check that both entry points rebuild the list, that the reset applies the method change before rebuilding, and that only prepareStep publishes.